The options tests have grown heavier than what they check. One helper takes a parameter that nothing seems to need. The scheme-listing helper builds a list of names, when almost every check only wants to know how many schemes there are. Every simulated store failure has to be cleared by hand before the next one is set, and a missed clear would quietly stack failures. I want the tests shorter and easier to read, with the same coverage. The same trimming applies to the graphics dialog tests, and with it the shared helper there that is no longer used.

At present `Defaults` takes a `fill` byte that it passes to `memset` before writing out the default options. Every call in these tests uses it bare, so the parameter only makes the comment and the signature longer. I'll drop it and always zero the struct. Before I do, I should search the project for any caller that still passes a fill, though I expect there is none. The `<algorithm>` include also looks like it serves nothing here. Once the other edits are in, I'll check that nothing in the file depends on it.

`Schemes()` currently calls `ListBlockSchemes` with a lambda that pushes each name into a `Texts`, and most checks then ask for `.size()`. `ListBlockSchemes` already returns a count and accepts a NULL callback; one test calls `ListBlockSchemes(NULL, NULL)` directly. So `Schemes()` can simply return that count as an int. The comparisons then become plain ints, like `EXPECT_EQ(6, Schemes())`, and the direct call in the scheme test can go through the helper too. Only one check used the names themselves: after `Block Schemes` is deleted and "Again" is written, the test compared the list with exactly `{"Again"}`. The same fact is that "Again" exists and the count is 1, and `BlockSchemeExists` together with `Schemes() == 1` says that.

One point needs care here. The long "Bloated" value is skipped by the listing, and the count stays at 7. This relies on the returned number not counting skipped values, which the existing test already asserts. Counting through a NULL callback must therefore give the same result as counting pushed names would. That is worth keeping as an explicit check rather than an assumption.

The store-failure test repeats `store.ClearFailures()` followed by `store.FailOn(...)` several times, and it passes `Path(...).c_str()` wherever it names a subkey. A small `Fail(ops, keyPath)` helper on the fixture that clears first and then sets one failure removes that pairing. It takes a `string`, so `Path(...)` can be passed directly, and an empty path stands for "any key", as the bare `FailOn(FAIL_WRITE)` does today. The one subtle case is the end of the test. There, both `Controls` and `Block Schemes` must fail to be created at the same time. The first can use `Fail`, but the second must stay a raw `store.FailOn`, or the helper would wipe out the first. I'll leave a plain `FailOn` there on purpose.

In `LostKeysAreRepaired`, the two key deletions can become a single `ASSERT_TRUE` joined with `&&`. If the first fails, the test stops either way, so short-circuiting loses nothing.

The graphics dialog tests get the same treatment. Redundant placement rows come out of the table. The two scheme tests merge into one that checks delete, save and cancel first, and then checks that a changed scheme is offered at OK. The `Selected` helper there goes, since nothing calls it any more. What the tests must still pin down is this: the first run stores the six default schemes; repair restores six; writing into a deleted key recreates it with one entry; a failed open of `Block Schemes` reports zero schemes and the one load message; and the case twins of "One" and "one" leave seven schemes in the newer spelling.